The sound engine is a process-wide singleton that is never destroyed. Its controller and decoder threads are detached, it always tries the built-in output backends, and it reads the real steady clock. Because of this, nothing can build an engine over fake outputs, control its timing, or shut it down and check that every thread has finished and every sound has been freed. The list of sounds handed back from the output can also fill up, and then it silently leaks them. I want an engine that can be created with a chosen set of outputs and a chosen clock, and torn down cleanly. The app's behaviour must stay the same, so the idle and sleep logic can be tested deterministically.

Right now `Engine::instance()` allocates an Engine and never frees it. The constructor detaches the controller thread. Each decoder is either a detached `SpareDecoder` thread that deletes its own slot, or, if there is no spare, a fresh detached `std::thread(decode, ...)`. `ensureOutput` walks the fixed `audio::backends` table. Every deadline (`sleepAt_`, `nextServerProbe_`, the 20 ms `readyWait`) comes from `std::chrono::steady_clock` or hand-built `CLOCK_MONOTONIC` timespecs. Sounds the output lets go of go into a `PointerQueue<Voice, 64>`. If a push fails, `retire` just returns, and the voice leaks. The public surface is a set of free functions in `audio`.

The obstacle to testing is the singleton itself. Detached threads cannot be joined, so the engine cannot have an owner that destroys it. The backend table and the clock are hard-wired, so a test cannot supply a scripted output or step time past `idleSleep`.

I will make Engine a small owning handle over a private Controller. The Controller is constructed from a vector of output factories and a `Clock&`. Its constructor starts the control thread and keeps it. Its destructor sets a stopping flag, posts `wake_`, joins, and frees any pending request. The clock interface needs only `now()` and "wait on this semaphore until then". That covers both `waitForWork` and the ready wait. The system implementation keeps the monotonic `sem_clockwait`, and a fake can drive time in tests. When stopping, the controller closes the output so nothing pulls any more. It then marks every live voice cancelled, drops them, and posts the spare's `go` with no voice, which the decoder reads as "quit". Finally it joins every decoder thread.

To make that join possible, each decoder gets a tracked record holding its thread and a `finished` flag. Every sound now goes through a spare, so the old detached fallback disappears. If no spare can be started, `start` returns nullptr instead of spawning a thread. `reapDecoders` joins the finished ones on each pass, and one stuck in a stalled read stays listed until it finishes. A side effect is that destruction waits on such a read, which is probably acceptable. For the retired sounds I could simply enlarge the queue, but any fixed bound can still drop a sound. An intrusive lock-free stack fits the case better. The output thread pushes with a CAS loop, and the controller takes the whole list with one exchange. It never fills and never allocates on the output's thread. Each voice only needs a `nextRetired` pointer.

A few smaller points. A factory may return null, so `ensureOutput` has to check for that. `sleepLater()` should run before `output_->rest()`, so a slow rest does not push the sleep deadline back. The rehearsal wave should keep its own rate, not the output's, so the resampler actually runs during rehearsal. The EINTR retry loops belong in a shared helper, which the wave reader can use too. Callers of the old free functions, and the tests that read `engineStats()`, need to move to an engine instance; the tests will probably reach it through an accessor on the sound side. The namespace becomes `platform::audio`.

Tests should check several things. With a fake clock and a fake output, the output is told to rest when the last sound ends, and to sleep exactly once when the clock passes the idle deadline, not before. A request for a slow file waits only for the ready deadline. Destroying an engine in the middle of a sound returns, with no decoder left running and no voice leaked. Sounds retired in quick succession, including more than 64, are all reclaimed. Factories that return null or fail to open are skipped in order.